The calendar's day marks are hard to see. The kind symbol is small, and the memo corner flag has no outline, so on some day colours it nearly disappears. We want the marks to stand out whatever colours the user picks. We also want a way to check colour pairs against the WCAG contrast ratio, tested against known values, so that later colour choices are judged by a number rather than by eye.

Right now DrawDayMarks draws the kind symbol in a 12-point gothic font, centred by AlignCenter in a 13-pixel box at the bottom right. The memo flag is a 7-pixel triangle filled with the memo colour and drawn with NoPen, so it sinks into any background of similar colour. I will make the symbol 15-point bold and centre it on its own tight bounding box, clipped to a 15×14 corner. That makes glyphs with uneven ink sit evenly. I will enlarge the flag to 8 pixels and outline it in DateColor. The render tool should also save a calendar with the marks checkbox on, so the marks can be looked at.

For judging colours I want a small Contrast header with RelativeLuminance and ContrastRatio, following the WCAG formulas. They go in a separate unit so that they can be tested without a form. The test should fix the endpoints: black on white gives 21, equal colours give 1, and luminance of white and black is exactly 1 and 0. It should include the 0x767676 grey at about 4.54, since that is the AA border, and red, blue and green. TColor is BGR, so 0x0000FF is red and 0xFF0000 is blue. Getting the channel order wrong would mix up 4.00 and 8.59. Each case must also give the same ratio with its arguments swapped.